The test game folder helper makes, enters and deletes its own temporary directory. It does not check whether creating the directory succeeded, and it repeats temp-folder handling that other tests also need. It should rely on the project's shared temporary-folder support for tests, so creation and cleanup behave the same everywhere. Tests must still enter the folder and return to the previous directory afterwards.

Right now GameFolder's constructor builds a "tarvelon-newgame-XXXXXX" pattern in the temp directory, calls mkdtemp and assigns the result straight to path_ without checking it. It then records the current directory and enters the new folder. The destructor goes back and calls remove_all itself. The unchecked mkdtemp result and the hand-written cleanup duplicate what a shared scratch folder in the test support code should do once. So I give GameFolder a test::ScratchFolder member with the same "tarvelon-newgame" prefix and make path() forward to its Path().

Member order does not matter here. scratch_ is constructed before the constructor body runs, so the folder exists when the constructor body changes into path(). On teardown, the destructor body runs before any member is destroyed, so we step back to previous_ before the scratch folder deletes itself. I'll add a comment saying that. Failure to return stays ignored through the error_code. A test should check that the folder is current while a GameFolder lives, and that afterwards the old directory is restored and the folder no longer exists.